Saving a project does not record the save date in its additional information: "修改日期" should carry the date of every save, and region 1001 projects should also keep "编制日期" current. The temporary working copy of the project file also needs to be refreshed reliably.

The project data class can report whether the project file changed on disk since the working copy was taken, but nothing in it stamps dates at save time or builds that copy in one place. I want a public routine that writes today's date as "%Y-%m-%d" into the "修改日期" row. I make it public because the save code elsewhere probably needs to call it. I add a private routine that writes the date as "%Y年%m月%d日" into "编制日期", but only when isDEDQ reports region 1001 for the project's DEKID. Both only update an existing top-level row (PID 0) with that name. If the row is missing, the list stays as it is, and a test should check that.

A second private routine puts a fresh GUID-named copy of the project file in the temp folder, keeping the file's modification time. It then deletes the former copy and points FWorkingCopy at the new one. LoadFromFile calls it after SetPrjFile. Tests should check both date formats, that projects outside region 1001 are left alone, that the old copy is deleted, and that the new copy keeps the original modification time.